In save mode every record operation (add, put, delete) is final on its own. Each one writes and forces the data header, then cuts the journal. A caller that makes several related changes cannot make them all-or-nothing. If the third of five operations fails, the first two stay on disk. Every operation also pays the full cost of forcing the files.

I want a way to group several save-mode operations and commit them together, or abandon them so none take effect. If any operation in the group fails, the whole group is rolled back. Outside save mode, grouping should have no effect.

Today each saved operation ends in one of two ways. `WriteSavedDataHeader` writes the header and commits, or only writes it in networked shared use. `EndSavedOperation` then cuts the journal on success, or discards pages and rolls back on failure. `PutRecord` in save mode also calls `WriteDataHeaderAndCommit` itself. So the journal only ever spans one operation. Grouping needs the journal to span several, with the header write and the cut moved to one commit point.

I'll keep transaction state on the store, in a `SavedTransaction` with `open` and `rolled_back` that still has to be added to the store's definition. The per-operation hooks then check `open`. `WriteSavedDataHeader` returns early, which covers delete and add. `PutRecord` skips its header commit. `EndSavedOperation` returns without cutting when `StoreOk`.

On failure inside a transaction, the rollback has to cover everything, because every operation since begin is in the journal. I discard pages, roll back the journal and clear the marks. Then I reset the transaction but keep `open` and set `rolled_back`. Keeping it open matters: later operations in the same group must not start committing on their own and leave a partial result.

An alternative would be a nesting counter, or letting each operation cut the journal while only deferring the header. Cutting is what makes a change final, though, so deferring only the header would not give all-or-nothing. A simple flag checked at the existing commit points is the smallest change.

Commit forces the journal unless in networked shared use, then clears the marks and calls `FlushIndex(store, false)`. It then commits the index file when forcing and `key_count > 0`. After that it clears the transaction and reuses the single-operation path: `WriteSavedDataHeader`, then `EndSavedOperation` with `kErrSaveAddRecord`. A failed commit therefore rolls back, or marks the store for rebuild if the rollback fails too. If the transaction was already rolled back, commit only clears the state.

Abandon saves the current status and, unless already rolled back, sets an error to force the failure path of `EndSavedOperation`. It then clears the transaction and restores the saved status, so abandoning leaves the caller's status as it was. Begin resets the status and sets `open` only when `save_mode` is on, which makes grouping a no-op outside save mode. The header comment needs to describe all of this.

There is an opportunity in `AddRecord`. Inside a transaction, the journal only needs forcing before the write when the section comes from the free chain and is written over in place. An appended section lies past anything the journaled header hands out, so it can wait for the commit-time force. Outside a transaction the force stays as it is.

Tests should pin down the following:
- Several adds and deletes committed together are all present after reopening.
- A failure partway through undoes the earlier operations too, and reports the operation's rolled-back code.
- A commit after such a failure just ends the transaction without writing.
- Abandon restores the prior state and keeps the prior status.
- Outside save mode, begin, commit and abandon change nothing and operations stay individually final.
- A crash between a free-chain reuse and the commit recovers from the journal.